A registry export that a full disk cut off right after a key's closing empty line passes the backup's export check, because it ends just as a complete export does. The check should notice the keys the registry holds but the export lacks. REGEDIT4 files should also be read in the system's code page.

Right now ExportFileProblem reads the bytes with ReadRegistryExport and reports emptiness, damage, or a problem with the key. It does not take a code page, and it keeps the reading to itself, so its caller only gets a string back. That is enough to catch a file that stops mid-key. It cannot catch a file that stops exactly at a key boundary, because that file looks whole. Only comparing the file against the live registry can show which keys are missing, and doing that needs the parsed content. I will split the function. ExportProblem will judge an ExportReading that has already been made. ExportFileProblem will keep its old behaviour but take a CodePage and pass it through as a pointer. That way BackupStore can read the file once with its own ansi_, ask ExportProblem first, and then hand reading.content to the registry comparison without parsing a second time. The include of export_reader.h drops out of this file, which suggests export_check.h probably brings it in now and will need a check.

Tests should pin down three cases. An empty file still reports "is empty". A damaged file still reports its line and problem. A file cut at a key boundary, read back, now names the first key that is missing.